Start-at-login only works in a graphical desktop session today. On a headless machine, such as a server or a box reached over SSH, turning the option on writes a desktop autostart entry that nothing ever reads, so the service does not come back after a reboot. The entry also points at whatever binary is running, which may be a temporary or build copy rather than the installed program. Start at login should work on headless systems too, and it should always launch the installed program.

Right now `serve()` always builds an `autostart_entry` from `autostart_folder()` and `own_program_path()`. That is an XDG desktop autostart file naming the running executable. Without a display, no session manager reads that folder, so the setting quietly does nothing. And if the user launched a downloaded or unpacked copy, the entry keeps pointing at that copy even after the real install happens. I'll move the choice into a small `make_login_items()` factory and have `serve()` assign its result to `services.loginItems`. When `has_display()` is false, the factory returns a `systemd_user_unit`, which needs a command runner, so I pass a shared `spawn_runner`. Otherwise it keeps the autostart entry but points it at `program_to_start(installed_program_path(), own_program_path())`, which probably prefers the installed path and falls back to the running one.

I am choosing at startup from the display state instead of installing both mechanisms. With both in place, a desktop login could start two instances. One edge case: a user who toggles the option while on SSH and later logs in graphically gets the systemd unit, not the desktop entry. That seems acceptable, but the other kind may be left behind and should probably be cleaned up. I still need to check that `has_display()` really detects Wayland as well as X11, and that the unit file runs the installed program. Tests should check that the backend follows `has_display()` and that the autostart entry names the installed path when it exists and the running path when it doesn't.